The message box can only offer Ok, Ok-Cancel, or Yes-No. Callers that ask before overwriting something need a three-way choice: Yes, No, or Cancel. Esc should cancel, and the focus should start on Cancel so that pressing Enter by accident does not overwrite.

At present the Buttons enum has Ok, OkCancel, YesNo and YesNoLatin. buttonsOf maps each set to its buttons. MessageDialog puts the initial focus on kIdYes for a yes/no set and on kOk otherwise. A prompt like "save changes before overwriting?" needs a third, backing-out answer, and no set offers it. I am adding a YesNoCancel value. buttonsOf returns it as the Cyrillic yes and no buttons plus the existing kCancelButton. I reuse those buttons rather than adding new ones, so the labels and glyphs stay the same as in the other sets.

Focus is the delicate part. Whatever computes yesNo probably treats this set as yes/no, and then the default would land on Yes, which is the destructive choice here. So I check for YesNoCancel first and focus kCancel. The existing test table gets a row that pins down all three labels, the glyphs and their ids, and that Esc gives Answer::Cancel.